Report exports handle scores and report cards poorly. A printed percentage such as "%71.83" or "71,5%" reaches XLSX, ODS and CSV as plain text, so it cannot be summed or sorted. CSV numbers carry a decimal point, which a Turkish spreadsheet does not read as a number. Spreadsheets should get percentages as real percentage values that look as printed, and CSV should use the decimal comma. Separately, a picture repeated on every page, such as a school logo on each report card, is embedded again for every page in ODT and HTML, which bloats the files. Each distinct picture should be stored once.

Today a sheet cell is numeric only when readNumber accepts its trimmed text. That accepts a point or a comma as the decimal mark and rejects leading-zero codes, very long digit runs, thousands separators and words. A percentage fails that check because of the sign, so cellOf marks it as text. The XLSX writer then emits a string, and displayFormat only knows plain decimals, found from the last point or comma in the text. The CSV path writes the printed number with its point, which is why the engine test still expects "1;1;Ali;80.00". A Turkish locale reads that as text.

I want a readPercent next to readNumber. It takes the sign at either end, following the Turkish habit of "%71.83" as well as "71,5%", and passes the rest to readNumber. A lone "%" and "%A" must fail. A negative such as "%-14.75" should pass because readNumber already takes the minus. readPercent is only tried when readNumber fails, and it sets a new percent flag on SheetCell. The number field keeps 71.83, the printed figure. The file formats need a fraction instead, so a sheetValue helper divides by 100. Because 71.83/100 is 0.71830000000000005 in binary, it rounds to the printed decimals plus two. That way XLSX stores 0.7183, and an ODS office:value of "0.7183" is an exact string match. I am pulling the decimal counting out of displayFormat into decimalsOf, which also strips the sign, so both uses agree. displayFormat then takes the cell and prefixes "%" for percentages, always giving at least "0", so "%100" gets "%0" rather than the general format.

The ODS writer probably needs a percentage value type with a number:percentage-style, and a bold variant of the cell style. CSV should write percentages as their bare number with a comma and switch every decimal to a comma. That breaks the engine's CSV expectation, which becomes "80,00". A non-numeric "%" must pass through unchanged.

For pictures, the HTML exporter's imageTag base64-encodes the PNG at every use. I will hash the encoded PNG with SHA-1 and define each distinct image once in a hidden svg defs block. Each placement becomes a small positioned svg with a use reference and a viewBox of the image's pixel size, with no aspect-ratio preservation, so it still stretches to its rectangle like the old img did. Hashing the PNG bytes rather than comparing QImage objects catches identical pictures that come from separate loads. The page bodies must be collected first so the definitions can come before them. The ODT writer needs the same treatment: one Pictures/ entry and one manifest line per distinct image, referenced from every frame that uses it. I still need to check how it names and stores them today.

Tests should pin this down. For number reading, I will add an isPercent column covering front, back, negative, lone-sign and word cases. A sheet test will check that XLSX D3 is numeric 0.7183, D4 is 1.0 and D5 ("%") is not numeric, and that styles contain "%0.00" and "%0". It will also check the ODS percentage cells, the N2 style, float 87.5 and well-formed XML, plus the CSV lines with commas and a BOM.

A five-page report with the same logo on each page and a blue photo on page three should produce two pictures in the ODT, six references in content and two in the manifest, and each stored picture must decode. In the HTML the logo's base64 must appear exactly once. There should be three data URIs, counting the rule line under the headings that the page helper draws, and eleven use references.